Loops (loop, repeat, while) run their turns through two overlapping fast paths. One is a "quick" prepared-form path (quick_count, quick_while, may_run_quick). The other is the block-program path (count_turns, while_turns). The quick path now only adds duplicate machinery and cross-references. Loops should take their fast turns from block programs alone, and their results and break/continue behaviour must not change.

Today a loop block can run its turns from a prepared form marked quick. A loop takes the block's program only when loops_first says so, or when the block has no form. The while native also resumes a stopped turn through first_while. That resume is described by a WhileResume that carries either a form's k-th expression or, for a program's flat steps, a cell position. In this file, count_turns and while_turns are documented as answering "as quick_count/quick_while answer", and rest_of_block wraps rest_scoped. I am dropping the quick form path. may_compile then no longer looks at the form and only checks the refused epoch and turns >= 3 or takes_turns. The LoopBlock quick flag goes, along with the quick declarations. WhileResume shrinks to a stop and a cell k, with no STOP_TRUE and no form.

Here the comments lose their references to quick_count and quick_while. The rest_of_block wrapper goes because its declaration gives way to the resume declarations that now live in compiled.h. Its replacement, the native's first turn after a stop, still needs checking, and I want to confirm that nothing else calls rest_of_block. Tests should cover loop, repeat and while counts and word values. They should also cover break and continue in a while of literal blocks, and a while whose flat steps stop in the condition or the body and then resume at the right statement.